Handles a script can write come back to the runtime as raw numbers, and the only way to turn one into an instance reads memory at the spot the number points to. That works only if the number is a real, live handle. I want a lookup that touches no memory. It should give the instance for any view handle of a live object, meaning its own view or one of its ancestor parts. Anything else, and any handle whose object is gone, should give nothing.

Today `FromHandle` reads the header cell through `HandleCell` and only asserts the tag. Any number that is not a real view sends it into cells we do not own. Reading the tag first has the same problem, because it is still a read at an untrusted address. So I will keep a table of live view handles, each mapped to its header's cell. A lookup then consults only that table. The table gets entries when `CreateInstance` and `GSEmbeddedInstance::Init` run, and loses them in `DestroyInstance` and `Done`, before the tag is cleared. Each class needs the view offsets of its ancestor parts. `Link` can collect them, keeping only offsets greater than 0 and less than `memberCount_`.

The test should build a derived object and an array. The own view of each should resolve, and so should the ancestor view of the derived object, which is probably at offset 4 in the test library. Zero, all-ones, and the cells between, before and past the views should all resolve to null. After both objects are deleted, every handle that resolved before, including the saved array handle, must resolve to null.